Transparency in PDF pages is rendered wrongly or not at all. Blend modes and soft masks set through an extended graphics state have no effect. A form XObject that is a transparency group gets painted one part at a time, so wherever its parts overlap under a constant opacity, a blend mode or a soft mask, the result shows double-darkened seams. Images, including stencil masks, draw straight onto the page and skip any blending. Pages should match other viewers: images and forms must respect the current blend mode and soft mask, and transparency groups must be composited as a single unit.

Today DrawImage works the painter directly. It calls ApplyClip, sets the transform to the unit-square mapping times the CTM, switches SmoothPixmapTransform on or off depending on whether the image is being reduced, sets the opacity to fillAlpha, and calls drawImage. Stencil masks run through a separate branch. That branch builds a coloured ARGB image in a local variable and draws it the same way. Every image lands on the device with SourceOver and a plain opacity, and no path leads through a layer. DoXObject always calls DrawForm with an identity extra transform, so a group's contents come out one operator at a time onto the page.

The other files now route fills and strokes through a Painting helper. It takes a closure that does the real QPainter work, applies the state's blend mode and soft mask, and, when QPainter cannot do the mix itself, draws into a layer and composites that layer afterwards. The image path has to use it too, otherwise images ignore the new blend and soft-mask state. Painting runs the closure possibly onto another target, so every piece of painter state belongs inside the closure: ApplyClip, setTransform, the render hint, the opacity, and resetting opacity to 1 and smoothing to true afterwards. Work that does not depend on the painter stays outside and runs once. That covers the cull test, the choice of smoothing, averaging the image down when it is reduced a lot, and colouring the stencil mask. So the transform becomes a local QTransform, which the reduction step overwrites with the reduced image's size. The coloured mask image moves up to function scope, because the closure draws from a source pointer that must still point at live data when it runs. The two drawImage branches then merge into one.

For forms I only need group compositing where it changes the result. Drawing a group's parts one by one matches drawing the group as a whole under SourceOver at full opacity with no soft mask. It differs once fillAlpha is below 1, the blend is not SourceOver, a non-separable mode is set, or a soft mask exists. I could send every group through a layer, but that costs a full-size image per form for nothing on the common path. So I check that the Group dictionary's S is the name Transparency and that one of those conditions holds, and only then call DrawGroup. DrawGroup probably renders into a layer and composites it with the state's alpha, blend and mask. Everything else still goes to DrawForm. The recursion guard through m_formsInProgress, with the erase-and-rethrow, stays around both calls.

Patterns inside a form belong in the form's own default space. DrawForm therefore sets patternBase to the new CTM right after it combines the form matrix. The page level presumably sets patternBase at the start of the page, which I still need to check.

A few edge cases need care. A stencil mask with a fill pattern still returns early with its diagnostic, and it does so before any painting, so no layer is opened for it. The cull test stays ahead of everything, so an image entirely off the band still costs nothing. Because the opacity and the smoothing hint are reset inside the closure, a layer painter and the main painter both come back to the same defaults.

Tests should cover several things. An image drawn under a Multiply ExtGState must darken the backdrop. A stencil mask must keep its fill colour and alpha. A transparency group at ca 0.5 with two overlapping opaque rectangles must show one uniform tone where they overlap, not a darker seam. A non-group form under the same alpha must keep the per-object result, and a group under full opacity with normal blending must render exactly as it does today.